The locked-keyring test that disables biometrics carries its own hand-rolled wait loop. It reads the steady clock, runs an xdotool command to find the "Unlock Login Keyring" window, type the password and press Return, and sleeps between attempts until a deadline the caller passes in. That duplicates polling logic the test suite probably already has elsewhere, and it pulls in threading headers only for the sleep. The test should rely on the shared way of waiting for a condition, with its 60-second limit kept in one place, and behave exactly as it does today.

Right now answer_keyring_request takes a std::chrono::seconds deadline. It loops while steady_clock::now() is before that deadline and runs a std::system shell command each time. The command looks up the unlock window with xdotool, focuses it, types "pass" and sends Return. The function returns true the first time the command exits with zero, and otherwise sleeps 200ms and tries again. The only caller launches it through std::async with 60s. So the test file holds a small scheduler of its own, and that is why it includes <thread>.

There is probably already a poll_until helper in the project's fakes (fakes/poll.h) that takes a predicate and a limit, so I'll use it instead of keeping a private copy. The predicate becomes a lambda that returns whether the system call exited with zero. The 60s limit moves inside answer_keyring_request, which drops its parameter. That also means the std::async lambda in the test no longer passes 60s. I could have kept the parameter, but there is only one caller and one value, so a fixed limit inside the function reads more simply. The loop's sleep was the only use of <thread> in the function I'm rewriting, and I see no use of std::atomic, so both includes can go, subject to a quick check of the rest of the file. <chrono> stays, because the 60s literal still needs it.

I can't see the helper's retry interval. It may differ from 200ms, which changes how often absent windows are checked for, because only an attempt that finds the window sleeps 0.5s inside the shell command. The behaviour to keep is that the function returns true only if the command succeeds within the limit, and false on timeout. With that, the test's EXPECT_TRUE on answered.get() still reports a password request that never appeared.